Two failure messages in the SessionEdges tests claim more than their checks prove. When the meter is not back after the icon's left click, the test says the click "did nothing", but it only knows the meter did not return. When the restarted watcher reports an empty icon, it says "no icon", though an icon line did arrive. The messages should say only what the checks establish.

In TrayStartedAfterKerumoGetsTheIconWhichShowsTheMeterAndOpens…, the test hides the meter by double click, left clicks the icon, and waits until `meterOf(on, kerumo.pid())` equals `meter`. A timeout only tells me that the meter did not come back within the wait. The click might still have done something else, such as raising some other window or arriving late. So "did nothing" is a guess, and "the icon's left click failed" states just the known result. In StatusNotifierWatcherStartedAfterKerumo…, `waitForOutput("icon " + pid + " ")` has already passed, so an icon line exists. The `EXPECT_FALSE` catches the case where the line carries an empty name. The "no icon: " prefix misdescribes that, and the watcher's full output, which the message already streams, shows the empty name better than any label.

I leave the assertions, the waits and the right-click "opened no menu" message as they are. That message describes exactly what `opensMenu` checks. The other messages in the file probably deserve the same look, but these two are the ones that overstate. Nothing here changes behaviour, so no new test is needed. The existing tests still pin the meter's return to `Saved` and the single "通知領域が使えるようになった" notice.